Moving files to the trash currently begins at once, with no confirmation. A permanent delete already asks first. The trash path should also ask before anything moves. The question should name the item or items and their total size. Answering No should leave every file in place and report the operation as declined. Even though trashing can be undone, a stray click should not scatter files without warning.

Right now FileDeleter::Start resets the outcome and, when to_trash is set, goes straight to RunTrash with the outermost items. The permanent branch goes through AskThenRemove with kDeletePermanently. So only the permanent path ever calls ask_ up front. MakeQuestion already builds texts with a count and a formatted size, and it lists up to kNamedItems paths followed by "and N more". I can reuse that by adding a kMoveToTrash kind. It returns early with its own wording: a single item gets its path and size, several get "these N items (size)" plus the named paths, with paths listed only when there is more than one item. Adding the kind to DeleteQuestion::Kind probably happens in the header.

I don't want to route the trash path through AskThenRemove. That function asks and then removes permanently, and trashing runs a different operation. So Start calls ask_ directly. On No it sets outcome_.declined, calls Finish so the outcome is still reported, and returns true, as a started operation does. Later questions, such as kTrashFailed offering a permanent delete, keep working as before. Existing tests route every question into questions_, so the test ask function has to pass kMoveToTrash questions to a separate list and answer Yes by default. A new test should answer No for two files and check three things: that exactly one trash question is asked with "these 2 items (3.0 KB)" and the second path in its text, that the outcome is declined, and that the first file remains and the trash stays empty.